Objects in the Squirrel machine are freed only by reference counting. Any cycle leaks until the machine is closed. Examples are a closure whose free variable is a table that holds the closure, or an array that contains itself. Closing then finds accounted bytes still left. The wanted outcome is that garbage kept alive only by such cycles can be collected. A host should be able to trigger this through the machine, and it should also happen on close. Closures and native closures must take part, alongside tables, arrays and prototypes, because functions are the usual way scripts form cycles.

Today CClosure and CNativeClosure derive directly from SObject. Their constructors take only the prototype, or the function, name, free-variable buffer and free-variable count. The machine therefore has no list of them and cannot walk them. CNativeClosure::Free releases each free variable in a loop over FreeVariables() and then destroys the object. That works for acyclic garbage, but nothing can cut a cycle that runs through a native closure's free variables.

The plan is to make both classes derive from SCollectable. Each takes the CMachine in its constructor so it links itself into the machine's tracked list when it is made. CClosure::New and CNativeClosure::New in the source file pass machine along. CTable, CArray and CPrototype get the same treatment.

A collector that has found a garbage cycle needs a way to drop an object's outgoing references without freeing the object yet. So CNativeClosure gets ReleaseReferences, which exchanges each free variable for a null SValue before releasing it. Free then calls it instead of the old loop, so the two paths share one release step. Exchanging first matters. A release can cascade back into this same closure, and it must then see nulls rather than values already released.

I stay with reference counting plus a tracked-object list instead of replacing the ownership model, because every Release path already relies on the counts. What I still need to check is the CClosure side. I have to find how its outers, defaults and bound environment get released and traversed, and whether the collector needs a matching hook there.

Tests should cover several cases. A native closure whose free variable is a table holding the closure must be freed by CollectGarbage and leave no accounted bytes. A closure captured in its own environment cycle must be freed the same way. Plain reference-count frees must still work, and Close must leave zero bytes.